Saving a user from the user editor can silently change that user's permissions. If the stored permission text is Null or shorter than three characters, the save rebuilds it from too little. A Null text becomes "1", which reads as a system administrator. Separately, giving a user a new password rewrites a permission character the editor never touched.

Logon is inconsistent with permission reading elsewhere. A refused pair for a user with Null permissions should fail with the same "Uso no válido de Null" error (number 94) that reading those permissions gives. The correct password should still let the user in.

Today UpdateUsuario reads the stored strPermisos with rs->Text and builds the new text as the first three stored characters plus the last character the editor sends. When the column is Null, Text probably yields an empty string, so with "0001" from the editor the result is "1". A damaged text shorter than three characters has the same problem. The first character then reads as a system administrator's flag, and the clear-text fallback in blnLogonDB checks for "1" in that position, together with the whole text being "1111" or "1101", to recognise an administrator. When a password is also given, the text goes through PermisosEsquemaActual, which sets the current-scheme mark. That is why "0000" plus "0001" becomes "0011". The new password is a hash recognised by its own form, so the mark adds nothing and overwrites a stored permission character.

For Null I want the same answer getPermisos already gives: error 94, "Uso no válido de Null". I'll pull that construction into one helper, ErrorPermisosNulos, keeping the source "CUsuariosDB.getPermisos". getPermisos, UpdateUsuario and logon then all raise the same thing. In UpdateUsuario I check IsNull before any write, so the row stays as it was. I want to confirm the open transaction rolls back on the throw. The outer rethrow wrapper should restamp the source, probably to "CusuarioDB.UpdateUsuario". For a short but non-Null text, throwing seems too harsh. Padding the stored part with '0' up to three characters keeps the editor's fourth character and never grants anything, so "" with "0001" becomes "0001". Both the password and no-password branches then store the same composed text, and the PermisosEsquemaActual call goes.

In blnLogonDB, a refused pair goes on to the administrator's check, which reads the permission text and cannot read a Null one. So I record permisosNulos while the recordset is open. Every refusal then goes through a small lambda that throws ErrorPermisosNulos when permisosNulos is set and otherwise returns false. That covers a wrong hash, an empty typed password against a stored one, and a failed older-form match. The empty-stored-password branch splits into two cases. An empty typed password still sets pblnElegirPassword and returns false without throwing, because choosing a password is not a refusal. A non-empty typed password is refused through the lambda. Successful paths are untouched, so the right password still passes with Null permissions. The older-form branch calls getPermisos, which already throws for Null, so nothing changes there.

The local Relanzar template here duplicates one in another class. I'll take it from AppError.h, which this file will include. The other class keeps only a thin RelanzarCtrl prefixing its class name. AppError.h probably needs to gain that shared Relanzar, and I should check every caller still resolves.

Tests should pin down several cases. Stored "" with editor "0001" stores "0001". A new password over "0000" with "0001" stores "0001" and the given hash. A Null permission text makes the save throw 94 with the UpdateUsuario source, leaves Permisos Null and the name unchanged. A wrong password against a Null permission text throws 94 through ComprobarLogon. Called directly, blnLogonDB throws with source "UsuariosDB.blnLogonDB". blnLogonOldCtrl returns false, and the right password is Correcto. The administrator with an empty password is Incorrecto.

The test helpers that scan every stored password for non-hashes are repeated in two fixtures. They can share a TestDb helper returning the offending codes, taking an optional set of legacy exceptions, so a failure names the users.